Saving a document over its own file is slower than it needs to be. The file on disk is first read whole and compared with what the document last read or wrote, and only then is the text to write built. Both steps scale with the document. They should overlap, so saves of large documents finish sooner, while a file changed by another program still prompts the user before anything is written.

Today ConfirmReplaceFile does its own check. It returns Replace for a document without a file name. Otherwise it calls CheckFileOnDisk with TCheckDepth::Contents against DiskIdentity, then switches on the state: Unchanged refreshes the identity, a file that is gone is replaced without asking, and other states ask the user or throw EInOutError. The save then builds the text with DocumentToText inside Save's write. The comparison reads the whole file and the text build walks the whole document, and they run one after the other. I want them to run at the same time, so the check has to be started by the saving code and not inside the confirmation.

So ConfirmReplaceFile will take the TDiskCheck from its caller and only decide what to do with it. It keeps throwing EInOutError, before anything is written, when the file could not be read. The empty-file-name early return goes, because the caller now owns the check. I need to make sure callers still skip it for new documents. The saving side runs CheckFileOnDisk in std::async with launch::async | launch::deferred, so it still works when no thread is available, and builds the text beside it. Save then takes that text as an optional and writes it as is, instead of rebuilding it. That is only valid if the document has not changed since the text was made, within the same work.

Tests should pin three cases. An unchanged file saves with the new identity. A missing file saves. A changed file writes nothing and asks the user.